The internal scoring, warping, morphology and preparation helpers sit in the global namespace. Their names could clash with a host application's, and it is unclear which symbols are library internals. These helpers should live in the library's private namespace. Comments that speak of "the image library" should name OpenCV, so readers know which behaviour is being matched bit for bit.

Right now this scorer file defines FastScorer's members, its Counts and rows_need_no_saturation helpers, and an anonymous-namespace block of constants, all at global scope. Other translation units in the same group, such as the warp, morphology and preparation code, are getting the same pairfit::detail wrapping. The scorer has to move with them, or its uses of NearestWarp will no longer resolve. So I include pairfit/core.h and open pairfit::detail after the includes, wrapping the anonymous namespace as well. I close it after the last member definition, Column::ratio. Putting using-declarations at global scope instead would keep the pollution, so I don't do that.

Two constants need attention. kNoData is a uchar that this file probably no longer uses. I'll confirm with a search before dropping it. kWhite becomes an int, so any comparison against a pixel read as uchar still has to promote correctly. I'll also rewrite the comments about rounding and saturation so they say OpenCV. The arithmetic is unchanged. Existing tests that compare the fast score with the straightforward warp-and-count should still pass unmodified, and the project should build without ambiguity errors.